Today the connection layer can only open SQLite databases. Asking it for any other kind of database fails with an error saying this version does not support that type. We need it to open PostgreSQL servers and ODBC sources (SQL Server) as well. A PostgreSQL target should be describable with an ordinary libpq connection text, either a postgresql:// URL or key=value pairs. Parameters and stored-procedure calls must keep working on these servers, including calling a server's own procedures directly when the settings ask for that. The test suite also needs to be able to run against a PostgreSQL server.

Right now `TRemoteUdpConnection::Open` switches on `ConnectionSettings::Kind`. It builds a `SqliteBackend` for SQLite, and every other kind falls into a `default` branch that throws `EDatabaseError`. The only factory on `ConnectionSettings` is `sqlite(file)`. The translator side already learns PostgreSQL and SqlServer writers, and the test helper wants a PostgreSQL database built from a template. So the connection is the piece that still refuses to go anywhere but SQLite.

For opening, I'll replace the `default` throw with explicit cases: `PgBackend` for `Kind::PostgreSQL` and `OdbcBackend` for `Kind::Odbc`, each constructed from the connection name and the full settings. Keeping the cases explicit, with no `default`, means a future kind gets a compiler warning instead of a silent runtime error.

For describing a PostgreSQL server, I'll add a `postgres(text)` factory that accepts both forms of the libpq connection text. A text that starts with postgresql:// or postgres:// goes through `QUrl`. Host, port (0 when absent), database (the path without its leading slash), user and password are all fully decoded, and query items go through the same keyword handling. Anything else is split on spaces into key=value parts; a part is used only if its '=' comes after at least one character, and both sides are trimmed. host, port, dbname, user and password map onto their fields. Every other keyword is kept and joined with spaces into `settings.options`, so sslmode and the like still reach libpq. A simple space split can't handle quoted values containing spaces. That is acceptable for now, but it's worth remembering.

Parameter binding in `RunStatementUnlogged` currently binds one value per declared parameter, in order, and reports a missing source inside the loop. That is right for SQLite's numbered parameters, and probably for PostgreSQL's $n too. ODBC uses bare "?" placeholders, though, so a parameter used twice needs two bindings. When the backend's dialect is SqlServer I'll walk `statement.placeholderOrder`, the order the printer records, and bind one value per occurrence; the other dialects keep the existing per-parameter binding. The missing-params check moves up front: it fires when there are parameters but no source and names the first parameter. That way the same check covers both paths, and a statement without parameters still runs with no source.

`callProcedure` normally looks the procedure up in `m_server` and runs our own implementation. When `m_settings.serverProcedures` is set, the call should instead go to the server's procedure as written. For that case I'll collect `ParamRef`s for the exec arguments that are parameters, pass the original T-SQL through `passThroughText`, and bind according to the order it returns. A missing source raises the same error message. Then I execute and return without touching the emulated-procedure path. I still need to check how `passThroughText` handles parameters repeated among the args.

Tests should pin down both forms of the connection text. For the URL form that means percent-decoded passwords, a missing port coming out as 0, and extra query keys landing in `options`. For the key=value form it means unknown keys being preserved. On the ODBC side, a statement that uses one parameter twice should bind it twice. Running the existing suite with MD_TEST_BACKEND=postgresql exercises opening and binding on PostgreSQL end to end.